While a template export runs, the dialog gives no sign of how far along it is. A long run looks the same as a hung one until the final message appears. I want the dialog to show the run's progress while it works: how far the current table has got, or a busy indication when that cannot be told, and a status line with the table being read plus rows, speed and times. When the run ends, the display should show the totals. The designed controls should stay where they are. The window may grow to make room, and lbInfo should no longer be cut off by the window's edge.

Today the window is fixed at Px(4875) by Px(3930). lbInfo sits at Twips(0, 3720, 4890, 330), so it ends at 4050 twips, past the window's bottom edge. That is why it is aligned to the top. RunExport sets m_running, clears the converter's failed writes, and runs the walk under an EventLoopYield. Afterwards it either shows the failure through m_utility.ShowMessage or puts kDone in lbInfo. Nothing is reported between the start and the end, even though the loop yields and could repaint.

I already have a RunProgress class that follows the converter and emits Changed. It exposes Permille (negative when the table's size is unknown), TableText, FiguresText, Finished, Start and Finish. I construct it on m_converter.get() and connect Changed to a new ShowProgress slot. I'd rather keep the counting and wording in RunProgress than rebuild them in the form. The form then only has to map Permille onto a QProgressBar with a range of 1000. A negative Permille sets the range to 0,0 so Qt draws the busy bar. The status text goes in a two-line label. Its first line is the table text, elided in the middle to the label's width so long server and table names keep both ends. Its second line is the figures. Once the run has finished the table line is dropped.

For layout, the designed controls stay put and the window grows downwards. The bar goes at Px(4110), just below lbInfo's 4050 twips, from Px(120) and as wide as Frame1 (Px(4695)). It is 16 pixels tall. The label sits 3 pixels under it and is 32 tall, and 6 pixels of margin go below that. lbInfo now lies fully inside the window, so its top alignment can go. Load resets the bar to its full range at 0 and clears the label, so a reopened dialog starts clean. m_progress is created after Load() in the constructor, so Load must touch only the widgets, never m_progress.

RunProgress needs to know how many tables the run will cover. The count has to match what the converter actually walks. Servers without a structfile or datafile attribute are probably skipped, so I count only the tables under the databases of servers that name one of those files. The total goes to Start. Whether the converter's skip rule matches this exactly still needs a look.

On the ending paths: if closing was requested during the run, Unload returns early and nothing needs updating. On failure the bar may be stuck in busy mode, so I restore its range before showing the message. I don't call Finish there, so the bar keeps its last value. On success, Finish makes the bar reflect the finished run and the label show the totals. RunProgress now also counts cancelled tables, so a finished run with cancellations does not show a full bar and names the cancelled count.

The header needs the two widget pointers, the unique_ptr, and forward declarations for QProgressBar and RunProgress. Tests should check that the fixed size becomes 325 by 331. They should check the bar's geometry of 8, 274, 313, 16 and the label's of 8, 293, 313, 32. They should confirm that lbInfo ends above the bar, that the label ends inside the window, and that the idle state has value 0 and empty text. The old screenshot test becomes one that finishes a run and then holds a second run at a row of its second table. It checks the bar and the status line against that table's rows, and checks that lbInfo keeps the first run's text in full.